The control panel window decides what it can do by asking which model it found. The PS5010 is the only supply with a "-" output, the PS5004 gets a narrower current readout, and the HP 6032A has no Initialize command. These rules live in switches on the model code, and the channels are bare integer indexes. Adding a supply, or trying the window against a made-up one, means editing the window itself. The window should work from what the identified supply says about itself, and it should be possible to say which supplies to look for when it loads.

Today the window branches on `supply_.ModelCode` in several places. `AdaptToModel` switches on `kPs5010`, `kPs5004` and `kHp6032A` to show the Polarity buttons, narrow `ActualCurrent` and move `Label3[1]`, or disable `Menu_InitPS`. `OnPs5010MinusOutput` and `Polarity_Click` bail out unless the code is `kPs5010`. `SelectedChannel` maps the model code and a bool to an int index into a four-slot `ActualText` array. A local `StoredChannels` switch decides which channels are saved. Most facts about a model live in the window, so the window is the thing to change whenever a model is added.

I plan to let the identified supply describe itself. `ConnectedSupply` answers `Found()`, `Has(Channel::Minus)`, `Channels()` and `Facts(channel).keys`, and it carries `narrowCurrentCaption` and `hasInitCommand`. Channels become a `Channel` enum (`Plus`/`Minus`), and `ActualText` is keyed by it through `PerChannel`. `Form_Load` takes a `SupplyModels` list, defaulting to `kSupplyModels`. It keeps the list in `models_` so that `EndForMissingSupply` can name what was looked for. The list has to outlive the window, and the header comment must say so. I could also have kept the int index and only moved the switches into a table. But the enum stops a "-" index being used on a single-output supply, and `ChannelIndex()` can simply fall back to `Plus` when the supply has no minus output, whatever the hidden buttons hold. I rename `OnPs5010MinusOutput` to `OnMinusOutput`, since it is no longer tied to a model.

There are edge cases. Without a supply, `AdaptToModel` now returns early and leaves the window as designed. With a supply, `Menu_InitPS` is now enabled or disabled on every load, not only disabled for one model. The load order must stay "-" first and "+" last, so that "+" ends up selected. Tests should cover this with a fake model list. A two-output model shows the Polarity buttons, stores both channels under its keys, and reads "-" before "+". A one-output model keeps "+" selected even if the hidden minus button is checked. The narrow-caption and init-command facts should reach the widgets.